The frames part of the eqmap benchmark only compares one `--frames each` run against a hundred single-record renders. Frame writing is being reworked so that frames are encoded and written on a second core while the next one is drawn, and the replaced files are flushed together. The benchmark gives no way to tell whether this build is actually faster or cheaper than an earlier one. I want to be able to pass `--frames-before EARLIER-EQMAP` and see this build's processor time and start-to-exit time for the same 100 frames next to the earlier build's. I also want to see how many of the frames come out different.

Today benchFrames runs eqmap once as a warm-up. Then, for each run, it times one process writing 100 frames with `--frames each` and times 100 separate `--record i` renders. It reports wall time only. Rendering already has a `--render-before` comparison, but frames have none. Wall time alone also misses the point of handing encoding to a second core. A build that overlaps drawing and writing may finish sooner while using as much processor time or more. So I need both the child's total CPU time across all cores and its wall time.

For CPU time, getrusage with RUSAGE_CHILDREN is the simplest choice. It covers user and system time of children this process has waited for. runChild starts one child and waits for it before the next starts. Taking a reading before the start and another after the wait therefore gives that child's own time as the difference. I add a cpuMs field to ChildRun next to wallMs and fill it the same way. It stays NAN on the early-return path, as wallMs does.

I generalise oneProcess into a lambda that takes the program, the output folder and the vector that collects CPU samples. The earlier build then goes through exactly the same arguments, `--render list -o folder/eq-%03d.png --frames each --map 7`. The pattern becomes just the file part, and each caller prefixes its own folder. There are two folders, frames and frames-before, both cleared and recreated up front, so the two builds never overwrite each other's pictures. The warm-up now runs both programs, and the CPU samples it produced are cleared afterwards.

Every run after the first writes over the previous run's files. That is deliberate: it matches a user running twice, and it is the case where the new batched flush matters, because files are being replaced rather than created. I interleave the earlier build's run with this build's inside each iteration, so drift in machine load affects both about equally. The earlier build's exit code feeds the same `ok` flag. An earlier binary that fails therefore shows up as a failed check rather than as a silently bogus number.

I don't treat pixel differences against the earlier build as a failure, since an earlier build may legitimately draw some records differently. Instead I count the differing frames among the 100 with differingPixels and print that count next to the earlier program's cleaned path. The CPU row carries a bound of at most 0.6 of the earlier build's time. The start-to-exit row carries no bound and is there for information only.

In main I parse `--frames-before` the same way `--render-before` is parsed: take the argument after the flag if the flag is present, otherwise an empty string. The header comment's usage line gets the new flag. Without the flag the frames part behaves as before, apart from the extra empty frames-before folder. The existing checks still look at this build's frames 1, 50 and 100. The main things to confirm by running it are that cpuMs is finite and positive for each child, and that a run with the same binary passed as "before" reports 0 differing frames and a ratio near 1.